Fitting the square chart window here does not behave like the host's Integer arithmetic. When the margined bounds are large, the sum of the two x or y bounds that gives the centre can pass 32767, and the code quietly produces a window where the host raises error 6. The difference that gives the span is only caught later, after it has been widened and rounded up to even. This file also has its own private 16-bit overflow helper, one of several copies across modules. I want every sum, difference and increment here to raise 6 exactly where the host would, with behaviour for ordinary bounds unchanged.

Today the file has a local `Integer(int64_t)` that throws `err::kOverflow` outside the 16-bit range. `MarginedBounds` uses it to narrow each floored extent plus or minus its margin. `ScaleSquare` does most of its work in 32-bit `int`. The span is the `std::max` of the two differences, bumped to even, and only then narrowed through `Integer`. The centres `(b.x_max + b.x_min) * 0.5` and the y equivalent are plain promoted int sums and are never checked. The far ends `y_max` and `x_min` go through `Integer` on a widened sum or difference.

The gap is that Integer-typed operands in the host overflow on each intermediate result. A centre sum such as 17000 + 16000 raises 6 there, while here it quietly yields a centre. A span difference beyond 32767 is caught, but only after the increment, not at the subtraction itself. A difference that falls below −32768 could be hidden by `std::max` choosing the other axis.

I'll use the shared checked helpers rather than keep a private copy. `Int16` narrows each difference and each sum at the point it is formed. Making `span` an `int16_t` and advancing it with `Step` keeps the even-rounding inside 16 bits, so an odd span of 32767 overflows on the increment just as the host's `+ 1` would. I could simply widen the existing `Integer` calls around the sums, but the same helper is being removed from other modules too, so this one goes as well. The comment on `ScaleSquare` should state that its arithmetic is 16-bit and raises 6 beyond 32767. The `MarginedBounds` calls become `Int16` on the margined values. They are evaluated in `int` and narrowed once, so their behaviour should not change. `Whole16` stays as it is.

The `* 0.5` products and the `CInt` rounding for `y_min` and `x_max` remain in double, as before. Only the operands feeding them gain checks. Every check still runs before `frame::ScaleChartAxes`, so an overflow leaves the chart untouched. Other modules with their own `ScaleSquare` or `Integer` copy are moving to the same helpers. The header for `Int16` and `Step` must be included here.

Tests should cover these cases:
- Ordinary bounds give the same four axis values as now, including the rule that an odd span is bumped to even.
- X bounds of 16000 and 17000 raise 6 from the centre sum, even though the span is small.
- A single difference of 32767 raises 6 on the increment.
- A negative difference beyond −32768 raises 6 even when the other axis's difference is the larger.
- After an overflow, no axis scaling is applied to the chart.